When the player takes part in a war and has to pick which officers fight, the officer list shows only names. Nothing tells the player how many troops each officer leads, so the choice is made blind. The list should get a small panel along the bottom of the screen. As the cursor moves through the list, the panel should name the officer under it and give his troop count. The panel should go away when the list closes. Other multi-choice lists must look and behave as they do today.

Today chooseOfficers just calls multiList with the items and the view as owner. multiList builds a multi-select list box, frames it, runs it modally and reads back the choices. No troop information is shown anywhere. The list box keeps the open list in openMultiList while it runs, and it accepts an on-move callback, so I can hook cursor movement without touching the list widget.

I won't give chooseOfficers its own copy of the list code. Instead I'll give multiList a protected overload with a troops flag. The public multiList passes false and a new officerMultiList passes true. Only when the flag is set and a panel exists does the list get setOnMove bound to showOfficerTroops, plus one first call so the panel is filled before any key is pressed. Plain multiList keeps exactly its current path. chooseOfficers opens the panel, runs officerMultiList and closes the panel. openOfficerPanel closes any old panel before making a framed GDialog at 0, 440, 300 wide and 40 high, and closeOfficerPanel destroys it and nulls the pointer. The header needs the officerPanel member, initialised to nullptr, and the new declarations.

showOfficerTroops refreshes the panel with update() and then reads getChoiceItem. The officer index is the item minus 320. I have to guard against -1 for the cancel and 319 for the empty cells, against indexes outside 0..kOfficers, and against a missing textObj, since the tests build a view without one. In each of those cases the panel is left blank. Otherwise it shows sentence 1188 at 20, 450, with the officer item as substitution and officerTable[officer].troops as the number. The function always returns 1 so the list carries on.

A test should drive the officer list, move the cursor, and check that the bottom panel shows the troops of the officer under it. It should also check that the panel is gone once the list closes. A separate check should confirm that the ordinary multiList opens no panel. Tests that replace chooseOfficers, like a recording view, skip all of this, which is fine.